The "no cameras" tests assume the machine running them has no video devices. On a developer box with a webcam, or in a CI runner with video nodes, they fail or behave differently. Each test should control the system it enumerates, so results do not depend on the host hardware.

Today the NoCameras fixture only unsets TX_SYNTHETIC_CAMERAS. That switches the grabber to real device enumeration, and the test then counts on the host having no camera; its comment says so outright. The expectation of an empty list is really a statement about the build machine, not about the code. Since the V4L2 layer can now take a scripted I/O backend through v4l2::setIoForTesting, I'll install a ScriptedIo with an empty node list in SetUp. Then the real enumeration path still runs, but against a system with no video nodes.

TearDown must reset the backend to nullptr after the CsmUninitialize loop so later tests go back to real I/O. The dshow Env helper and the capturer device-count test need the same treatment. The capturer test should also script one typical UVC webcam and expect a count of 1. The empty-list expectations stay the same; only their cause becomes deterministic.